The same five-step tree setup that shows whole node texts (column as wide as its widest text, sideways scrolling instead of cut-off texts) is copied into several dialogs: the customize dialog, the custom report dialog and the exchange window. Keep the behaviour identical but define it once, so the trees cannot drift apart.

Today frmCustomize, frmCustomReport and frmExch each configure their trees by hand. Each sets one column, turns off stretching of the last header section, makes column 0 ResizeToContents, sets Qt::ElideNone and sets a ScrollBarAsNeeded horizontal scroll bar. Each repeats a near-identical comment and includes QHeaderView only for this. If someone tweaks one copy, say the elide mode, the others quietly stay behind. The shared dialog helpers in DialogControls already hold small widget-setup functions like MakeButton and FitCaption, so a ShowWholeNodeTexts(QTreeWidget*) belongs there. Its header comment there replaces the scattered ones. A base tree class would be heavier and would clash with trees created as plain QTreeWidget.

Each caller then calls ShowWholeNodeTexts after setHeaderHidden and drops its QHeaderView include. frmCustomReport and frmExch need DialogControls.h; frmCustomize probably already includes it, but I should confirm. In frmExch the loop also sets setRootIsDecorated, and that call stays. Call order barely matters, since the helper sets the column count itself. A test should check that a tree passed in has one column, no last-section stretch, ResizeToContents on section 0, no elision and an as-needed horizontal scroll bar.